The trend chart holds a reference to the series it plots, so the series has to outlive the chart. On every resize it also rebuilds the whole trend from that series just to re-reduce the points to the new plot width. The chart should stand on its own once built, and a resize should only redo the per-pixel reduction.

Today TTrendChart keeps a const TStatData reference and a copy of the TThicknessFormat. The constructor builds a temporary TTrendData at FirstWidth() to set up the axes and lines. ReduceToPlotWidth then builds a fresh TTrendData from FSeries and FFormat at the new width and replaces FReadings' points. This ties the chart to the series' lifetime, which is why the header carries the "must outlive the chart" warning, and it repeats the full construction on every debounced resize. I will make the trend data a member, FTrend, initialised with FirstWidth() in the initialiser list, and give TTrendData a Reduce(width) that redoes only the reduction. Once that works, the series and format members and the lifetime comment go away. AddLines reads the member, so it loses its trend parameter. The header includes TrendData.h for the member, and that probably also provides TThicknessFormat.

I need to check that TTrendData really holds what it needs after construction, meaning the block means and the unit, and not a reference back to the series. Otherwise the lifetime problem just moves. The empty-series path still returns early before FReadings and the timer are set. ReduceToPlotWidth keeps its guard against widths below 1 or equal to FReducedWidth. A test should destroy the series after the chart is built and then resize. It should also check that the points after Reduce(width) match a freshly built TTrendData at that width.